Display settings accept nonsensical values. Any positive font size passes, however tiny or huge, and a flag given as any number other than zero counts as "on". Font sizes should be limited to a sensible range and flags to 0 or 1, so typos are reported, not applied silently.

Right now ToSize throws DisplaySettingError only when the text fails to parse or the size is zero or negative. Anything else is accepted: 0.01, 5000, and probably even NaN, because every comparison with NaN is false and "size <= 0" never fires. ToFlag has the same looseness once it reaches numeric parsing: any parsed value other than zero turns into true, so "2" or "0.5" quietly switches the setting on. I'll bound font sizes to 1 through 72 points, fractions still allowed. I'll write the test as a negated "in range" check so NaN fails it too, and add a short comment saying so, since that form is easy to "simplify" back into something that lets NaN through.

For flags I'll accept only exactly 0 or 1 and return number == 1. The textual checks earlier in ToFlag stay as they are. Tests should pin down that 1 and 72 are accepted, that 0.5, 72.5 and "nan" throw, that a fractional size like 10.5 passes, and that flags "2" and "0.5" throw while "0" and "1" map to false and true. Existing settings files that use other numbers for flags or larger font sizes probably need a check, since they will now fail to load.